Three report and output writers each carry their own private copy of a helper that opens a pooled unit without clearing an error already in force, such as a pending user stop. The copies should become one shared routine. On a failed open, the error already pending should win over the open's own code.

Today three files each define a local open_keeping_error. Each one saves IER, calls open_pooled, and restores the saved value only when the open succeeds. When the open fails, IER is left holding the open's own error, which is 2239 or SESAME's code. That overwrites a pending user stop, and the run then looks as if it failed on I/O instead of stopping as the user asked. I'm moving a single version next to open_pooled and declaring it in the header, so all three writers share one behaviour.

The new version restores the kept IER whenever the open succeeds or the kept value is nonzero. A fresh failure code therefore shows up only when nothing was pending. I keep the return value as the open's success, so callers still skip writing when no unit is free. Tests should cover three cases: a success with a prior error leaves IER unchanged, a failure with a prior stop keeps the stop, and a failure with IER at 0 reports the open's code with IU at 0.